One-time codes are wrongly refused after the system clock is stepped backwards, for example when NTP corrects a clock that ran fast. Because only the newest accepted step is remembered, any code for an earlier step is rejected even if it was never used. Users get locked out until the clock catches up. A code should be refused only when its own step has already been used. Codes never used should still work.

Today verifyTOTPAt keeps, per account and secret fingerprint, one int64 in UsedSteps::last: the last step it accepted. A match within current-1..current+1 is accepted only if the step is greater than that value. The replay rule is therefore "strictly newer than anything before". If a fast clock got a code accepted at some step and the clock is then pulled back, every fresh code whose step is at or below that stored value is refused. The same rule also refuses a code for current after one for current+1 was taken, though that code was never used.

I'll replace the single value with a std::set of used steps per slot, and make acceptance depend only on whether inserting the matching step succeeds. An accepted step must stay remembered while its code can still match. For a step ahead of the clock, that lasts until the clock passes it. So pruning drops only steps below current - 1, and it runs on every call under the mutex, not only after a success. Empty sets are removed so the map doesn't grow. I considered just lowering the stored value when the clock moves back, but one number can't say which earlier steps were already used, so a set is the simpler exact answer.

Tests should pin down several cases. After an accept at step N, moving the clock back still allows unused codes for earlier steps. Reusing step N is refused while N is still in the window, including after the clock moves back. Two different steps in the window can each be used once. An entry ahead of the clock is dropped only once current - 1 has gone past it.